Each real-time tick currently takes troops in a shuffled order. It interleaves the countries troop by troop and reverses the country order every other minute. The result is that who moves, fires or takes a site first depends on the minute's parity, not on the troop table, which makes a tick hard to predict and reason about.

Troops should again be processed in plain table index order on every tick, whatever the minute, so that the order in which they act is fixed and reproducible.

Right now `RealTimeTick` fills a `TroopOrder` array of `kTroopTableLimit` entries through `BuildTroopOrder`. For each slot k below `kTroopsPerCountry`, it takes every country in turn, reversed when `header.GetMinute()` is odd, and emits `c * kTroopsPerCountry + k`. The troops past the country blocks follow in index order. The loop then walks that array. The intent was fairness between countries, but it ties every step of the tick to the minute's parity and spreads each country's block across the whole pass.

I want the plain rule back: i runs from 0 to below `kTroopTableLimit` and `context_.currentTroop` follows it. The per-troop skips stay exactly as they are: troops that fail `Select`, have no members, or are off the map without a launch order. I'm removing the helper and its alias entirely rather than leaving an unused option to switch between orders. Nothing else in the tick should need the array, though I still need to check whether `<array>` is used elsewhere in the file before dropping the include. This fits the other simplifications going in alongside it, such as the production round no longer handing a cell-less pick on to another candidate.

A test should pin down that order is by index and independent of minute. For example, troops of country 0 and country 1 contend for the same site, and the lower-indexed troop acts first on both an even and an odd minute. Any existing tests written around the alternating order will need their expectations revised.